Undoing a discard whose files had nothing left to bring back currently ends like a normal undo and can report that files were restored, even though nothing was written. The user should instead be told plainly that nothing came back, and be pointed to the recovery point that still holds what they discarded.

In `AppReducer::restored`, the reducer takes the `restoringDiscard` record and sends partial outcomes (non-empty `standingPaths`) to `restoredInPart`. Every other outcome then goes through the kept-edits/copies branch or, probably, the ordinary success path. None of these checks whether the record had any paths. A `DiscardRecord` with an empty path list therefore still ends as a success and probably shows a "restored" toast. I add a branch right after the partial check, so a partial outcome still wins. When the record exists and its paths are empty, it builds a body from a new plain text, then a blank line, then the record's reference. It appends the usual copies paragraph in case leftover copies exist, shows a notice under `undoNothingRestoredTitle`, and reloads status.

The new text case needs its enum entry, factory, English and Spanish strings, and `caseCount` raised to 411. The test starts from a record with reference "refs/s/1" and no paths. It checks the notice's title and exact body, that no success toast appears, that `lastDiscard` is cleared, and that `isUndoing` is false.